The main window only speaks German. Its title, labels and buttons are fixed German text that no translation can reach. The category language list always opens on its second entry, whatever the interface language is and whatever the user chose last time. A long search also cannot be interrupted from the keyboard, and closing the window during a search is not handled on purpose.

Wanted:
- The window's texts can be translated.
- The category language follows the interface language until the user picks one. After that, the user's pick is remembered across starts.
- Escape stops a running search.
- Closing the window ends any search in progress.

Today `FMain` sets its title, the `lblModelName` and `lblNothingFound` captions and the Vorschau and mod2 button texts from `QStringLiteral` German strings. A translator has no handle on any of them. I will route them through `tr()` and keep the German text as the source string, so nothing changes for German users. Strings in the control-building code and in the About dialog need the same treatment, and I am doing that alongside. The `<<` and `>>` arrows stay literals because they are not language.

The category language is the bigger question. `Form_Load` connects `cbLang`'s `currentIndexChanged` to `cbLang_Click` and then calls `setCurrentIndex(1)`. That hard-codes the second entry and relies on the index actually changing so that the slot fires and sets the name key. Instead, I want the initial value to come from a stored setting under the existing `MainWindow` section. If nothing is stored, the value should be the category language that `InterfaceLanguage` maps from the current interface language. `LoadSetting` with a default expresses exactly that.

Two edge cases follow.
- **Unknown stored text.** If the stored text is stale or unknown, `findText` returns -1. I clamp it with `std::max(0, …)` so we land on the first entry rather than on nothing.
- **Index already current.** If the resolved index equals the current one (the first entry is already current after construction), `setCurrentIndex` emits nothing and the name key would never be set. In that case I call `cbLang_Click` directly.

Storing the choice needs care. If I saved on `currentIndexChanged`, the programmatic selection at start-up would be written back, and from then on the language would be frozen to whatever the interface happened to be that day. Connecting to `QComboBox::activated` instead fires only on user interaction. So the setting stays absent until the user really chooses, and until then the combo keeps following the interface language. I make that connection after the initial selection so the ordering is obvious.

For stopping searches, I add the stop control's creation next to `CreateControls`. In `keyPressEvent`, Escape is intercepted when `SearchRunning()` is true: it calls `cmdStop_Click`, accepts the event and returns before the Enter and default-button logic. When no search runs, Escape falls through to the existing handling as before. In `closeEvent`, I reset `m_search` first, before `moCategories` is replaced, so a search still in flight stops before the data it probably reads is torn down. I still need to check that destroying the background search joins or cancels cleanly rather than blocking the close for long.

Tests should pin down the following:
- With no stored setting, `cbLang` shows the category language matching the interface, and nothing gets stored by start-up alone.
- A stored value wins on the next start.
- An unrecognised stored value falls back to the first entry with the name key still set.
- The first-entry case still triggers `cbLang_Click`.
- Activating an entry by user action stores it.
- Escape during a running search stops it; Escape otherwise behaves as before.
- Closing mid-search ends cleanly.
- The German texts still appear unchanged when no translation is loaded.